Every forward pass and every backward context of a frozen resonance model rebuilds the masked coupling and the packed product operands of each resonance layer, even though the parameter values never change between passes. A holder that runs many passes over the same model, such as the Python bridge, pays for this on every call. The frozen model should keep that work from one pass to the next. Its outputs and input gradients must stay bit-identical to a freshly formed pass. If a layer's coupling or modulation is later given other values, the kept weights must stop being used.

Today `ResonanceLayer::run` and `forward` call `masked_coupling` and then `stacked_weights` on every call. Together these form kz, the stacked [2N, N] matrix and its packed forms for the sums and their backward pass, and the work repeats for every forward and every context. The bridge's forward runs under `NoGrad` on `self.model`, then builds a context from `frozen_copy(self.model)`, so nothing is reused. My plan is to give the layer a shared, read-only cache, made once by a `frozen_with_weights()` that starts from `inner()`. A `step_weights` helper returns the cached coupling and stacked weights only while the layer's present coupling and modulation values are the ones the cache was built from, and otherwise forms them as before. I prefer this to caching inside `stacked_weights` keyed on pointers, because the cache travels with the frozen copy that the holder owns. `needs_graph` now checks `coupling.val()` rather than the masked tensor, since the masked tensor may come from the cache.

Beyond the layer, `DERIroModel` needs its own `frozen_with_weights`. The bridge has to keep a frozen model that is rebuilt whenever the model is replaced, and `require_parameter_memory` must count the extra 7 [N, N] per layer. The test should check two things. First, the kept layer gives the same bits as `inner()` for both the output and the input gradient. Second, after modulation is tripled, the output really differs, and the kept layer matches the changed layer bit for bit. That shows the stale cache is dropped rather than used.